When collisions are on and there is more than one player, the track pass in ApplyTrack goes through every lane. For each lane it copies the players' state in and out of the collision pass, even in lanes where no two bounding squares touch. In those lanes the pass changes nothing, so all of that work is wasted. Most of the time bodies are apart, so this probably costs real time per step. A lane with no touching pair should be skipped cheaply, and every lane where some pair does touch must give exactly the same result as today.

Today ApplyTrack resizes FBoxes, then loops over all Lanes. In each lane it moves the players whose bounding square touches another's into the collision pass and takes their values back afterwards. That per-lane, per-player scalar work happens even when nothing in the lane touches. The cheapest fix is to decide up front, for all lanes together, whether any pair touches. The body data already sits in lane-major TBodyLanes arrays, next to the Highway kernels in this file, so a SIMD pass over the pairs fits well. I will add a dispatched TouchingLanes kernel that fills one bool per lane, and the caller will `continue` on lanes marked false.

The kernel works on one vector of lanes at a time. For each body a it loads the position and size and forms the square's left, right, top and bottom edges as position minus and plus size. For each later body b it ORs in the overlap test. Testing b against a only for b > a is enough, because the test is symmetric. The comparisons must be Ge and Le, not strict ones, because the header comment says touching squares count, just as the collision pass finds them. If the test were stricter than the pass, a lane the pass would have changed could be skipped. The mask starts all-false (Zero less than Zero) and goes to memory through StoreMask into Touching + i. That relies on Lanes being a multiple of the vector width, which the existing kernels probably assume already. The header and the dispatch wrapper inside HWY_ONCE have to change with it.

A test should pin down lanes where two squares just meet at an edge (still marked touching), lanes where they miss by a little (skipped), and a count of two or more. It should also check that the results of ApplyTrack do not change.